After the exit, how far the clock moves between looks is decided in two places. The finish loop picks a plain step whenever a request is held, and otherwise defers to the idle-step rule. I want one rule to decide this, and its comment should say that a held request counts as in flight. Two rules could drift apart.

Today `PayerCheck::finish()` drains on each pass and then advances the loop. It uses `options_.stepSeconds` when `heldRequest` is set. Otherwise it uses `idleStep(start + options_.horizonSeconds)`. Per its comment, `idleStep` already returns a step while anything is in flight or posted. When nothing is, it jumps to the next timer, no less than a step and no further than `end`. A request held in flight is one of the things it should count. So the ternary in `finish()` probably repeats a decision `idleStep` makes anyway. I'd rather drop the ternary and let `idleStep` be the single source than keep the two rules in step by hand.

This rests on `idleStep`'s in-flight check covering the held request. I still need to read its body to confirm that. If it doesn't, the clock could skip ahead to a timer while a request is held, and the check could miss what it watches for. I'll make its comment name the held request so the rule reads whole. A test should pin down two things. With a request held, the clock moves by single steps. With nothing pending, it jumps to the next timer but never past the horizon's end.